User-facing texts in the bench program are currently written as hard-coded Italian/English pairs. Each pair is picked by a language flag. That means no language can be added without editing code. Wanted: every operator message goes through Qt's translation machinery under one shared context. Italian should be the source text, so that translators and .ts files can supply English and other languages.

Today Upload has a private tr2(italian, english) helper that returns one of two literal strings. Sibling handlers such as HeadLink have the same helper. TestRecord's say and refusedDuringTest take both texts. The request code even threads a bool english through resultOf. Every message is therefore authored twice in code, and the choice of language is baked in at runtime. lupdate cannot collect these strings, and a third language would mean another parameter everywhere. I replace tr2 in Upload with Q_DECLARE_TR_FUNCTIONS(Skytorq). That needs QCoreApplication included, and Upload does not have to become a QObject. Every tr call then lands in the single "Skytorq" context that QCoreApplication::translate("Skytorq", ...) uses in the non-class code. Translations are shared, so each Italian source string appears once in the catalogue.

In the implementation file every tr2 call becomes tr with the Italian text. Concatenated fragments become %1 placeholders so translators see whole sentences. The callers that passed the english flag or the second text have to be revisited. A test should check that, with no translator installed, the Italian text comes back unchanged, and that %1 arguments still fill in correctly.